In the simulation graphic, a feed move that only plunges down in z shows up as a single dot, so drilled holes cannot be seen. The graphic also cannot be redrawn after the view or its size changes, because the drawn path is lost. Plunges should appear as rings of the tool's diameter, and the whole path should redraw from what was drawn.

Today BahnZeichnen draws a move and forgets it. A rapid move with no x-y extent draws nothing. A feed move straight down collapses to a zero-length line plus the cursor ellipse, so the hole is invisible. Grafikzustand keeps flags like Gezeichnet and ErsterPunkt but no drawn segments, so nothing is left to rebuild the picture from when the view or its size changes. So I give the state a kept path (a Bahnspeicher), and BahnZeichnen stores every segment it draws. Only downward feed moves without x-y extent get a ring of the tool's diameter. Going up stays a plain line.

BahnNeuZeichnen then clears the graphic and sets it up with axes for the current view. It replays the kept segments in the requested mode and puts the cursor at the last end point while a path is under way. Storing moves and replaying them is better than caching a bitmap, because a new view needs new coordinates anyway. GrafikLoeschen must empty the kept path, and redraw must not go through it, or replaying would wipe what it replays. The test should pin two ellipses for a plunge, the hole first, 10 px wide and centred at x 210. It should also check that an upward move only erases and redraws the cursor.